During the tutorial, clicking a contact's icon can open that person's window, the boredom watcher or the memory watcher. A double click, B or M plus a click, or a right click all do this. The tutorial then refuses the window's close button and tabs, so the window is stuck on screen until the tour ends. In the tutorial, a contact icon should only be draggable onto the evening.

In `GUI_NPCIcon::OnLeftClick`, a left click that gets past the early checks plays the click sound. It then branches: kKeyB opens `GUI_BoredomWatcher`, kKeyM opens `GUI_MemoryWatcher`, and a double click opens `GUI_NPC`. Only when none of these apply does it begin a drag, and only if nothing is already dragged. Nothing in this path stops the windows from opening while `GUI_Tutorial` is active. `OnRightClick` checks `GUI_Tutorial::IsAllowed(this)`, but an icon the tutorial allows can still open the person's window that way. Once any of these windows is open, the tutorial blocks its close button and tabs.

My plan is to compute `opensWindows = !GUI_Tutorial::IsActive()` once and require it in all three window branches. A modifier key or a double click during the tutorial then falls through to the drag branch, which is the action the tutorial wants. For the right click, which only opens a window, I replace the `IsAllowed` check with a flat `IsActive` refusal. I'm not trying to teach the tutorial to allow closing these windows, because none of them belongs to the tour.

A test should check four things during the tutorial. A double click, or B or M plus a click, opens no window and starts a drag. A right click returns false. Outside the tutorial, all of these still open their windows.